In the menu's day block, the status line beside the "Last 24 hours" title wraps onto two lines even when there is room for it on one. Short messages such as "Read just now" and longer ones such as "Could not read the power log · read 59 min ago" should sit on a single line whenever they fit next to the title. They should wrap only when the title really leaves no more space, and this has to hold in German too. A status that wraps without need makes the menu look uneven and wastes vertical space.

The day block sets a title label next to a status label whose text comes from the status field of `MenuLines`. It exposes the status as `statusLabel()` and has a layout that places the status at the trailing edge. The status wraps earlier than it needs to. My guess is that the layout gives the title more width than its text uses, or that the status height is worked out for a narrower width than the status really gets, so the status breaks while free space is left beside the title. I still need to look at how `DayBlock` divides the row and at how `TextLabel` reports `heightForWidth`.

I'd rather fix how the width is shared than shorten the strings or make the status elide. Eliding would hide useful text such as "read 23 h ago", and shorter wording only fits one language. The rule I want has three parts. The status keeps its right edge at the block width less the 10 px margin. It takes whatever width the title leaves free. Its height must be at least `heightForWidth` at its actual width, so a wrapped line is never cut off. Only when the status truly doesn't fit should the title's neighbour shrink and the text wrap.

The cases to watch are the German strings, which are much longer: "Energieprotokoll konnte nicht gelesen werden · vor 59 min gelesen" will most likely have to wrap. The ellipsis also differs, with "…" in English and " …" with a space in German, and the "·" separator is non-ASCII, so the strings must go in as UTF-8. The German title "Letzte 24 Stunden" is wider than "Last 24 hours", which leaves less room. The menu is fixed at 320 px wide, so each case has to be checked at that width after layout.

The test I'm adding is data-driven over both languages. For German it installs the `Dormiscope_de` translator from `:/i18n`, builds a `MenuContent` with the status set, and waits until the width reaches 320. First it checks that the title text matches the language, so the test proves it is reading the right label. It then checks that the status's right edge sits at `block->width() - 10 - 1` and that the label is tall enough for its own wrapping. When the text's horizontal advance fits in the status's contents width, it checks the height is one line plus the top margin. Otherwise it checks that the gap left beside the title is at most 12 px, and the failure message prints the string, the room and the gap. I'll also tidy the stray blank line in the slot declarations, where the new slots go.